The check for a trailing backslash that is not the second byte of a Shift-JIS character is written out again in several places: the work-folder delete, the local folder reader, the tree-cache path and temp-path setup. The copies have drifted. Each site should give the same, two-byte-aware answer, so paths that end in such a character are handled alike everywhere.

DeleteWorkFolder strips a trailing backslash only when the string is non-empty, ends in '\\', and IsSingleByteChar says that last byte stands alone. That way a Shift-JIS character whose second byte is 0x5C is not cut in half. The local folder reader keeps a private EndsInSeparator with the same body. The tree-cache path builds the same check inline, and the temp-path setup leaves out the two-byte test entirely. I want one shared EndsInSeparator in a path-text header, so each of these sites makes the same decision. The Shift-JIS helpers move with it from app/sjis.h to text/sjis.h.

Here the call drops in directly with unchanged behaviour, because the shared function has the same conditions. The include changes from app/sjis.h to text/path_text.h. The local folder reader needs its private copy removed, or it will clash with the shared one. Tests should pin down three cases: an empty string, a plain trailing backslash, and a string whose last byte 0x5C follows a lead byte, which must not count as a separator.